The full-disk month-closing test seeds only 300 accounts. That is probably too little data for the copy into the next month's tables to need space beyond the free room the database engine already holds inside its file. So the test may never actually hit the out-of-space condition on the small filesystem it mounts, and it can pass without exercising the recovery it is meant to check. Seed enough accounts that closing the month really runs out of disk.

FullDiskClosing seeds its BillingFixture for period k0427 with accounts 5001 through 5300 in SetUpTestSuite. Each has one service and one saldo row. Later it checks that after ClearInterruptedClosing there is no k0527 row in period. KART0427 and PLAT0427 must each still hold 300 rows, and after a retried CloseMonth KART0527 must too. The trouble is the data volume. The rows a month close copies are probably small enough to fit into pages the engine already keeps free inside the file. If so, the write never grows the file and never meets the full SmallFileSystem, and the interrupted-closing path goes untested.

I'll make the account count larger, 1500, so copying the rows needs pages beyond that spare room. I'm not trying to fill the disk some other way, such as shrinking the mounted filesystem or padding it with a junk file. This test is about closing a realistically sized month, and growing the seed keeps that meaning. The count becomes a named constant, kAccounts, used both in the seeding loop and in the three account-count assertions, so they can't drift apart. A comment on it should say why the number has to be this large.

The ids become 5001 to 6500 and stay unique, and 5001, which the inserts into PLAT0427 and PLAT0527 use, still exists. Whether the filesystem is big enough to hold the seeded data before the close still needs a check against the SmallFileSystem size. Seeding happens once per suite, so the extra rows cost setup time only once.